The simulated plant's battery never actually discharges. Plant steps take no account of elapsed time, of a mains failure, or of a DC load. As a result, the gateway's battery runtime estimate cannot be checked against anything.

The plant should discharge on scaled time whenever mains is gone and a load is drawing current. The simulator's record of each round should carry the battery's true state, both in captured rounds and in responder answers, so an end-to-end test can compare the gateway's time-to-disconnect against it.

Right now `step()` calls `p.step()` on every plant with no arguments and bumps each entry of `plant_round_`. `step_plant` does the same for the one matching address. Nothing tells the plant how many seconds a round lasts, and nothing tells it which faults hold in that round, so the battery model has no input to discharge from.

I'll put both paths through a single `step_one(k)`. It increments that plant's round, takes seconds from a per-plant `PlantClock`, fills a `RoundConditions` from `round_conditions(faults_, plant_round_[k], c)`, and passes that to `plants_[k].step(c)`. Sharing one routine keeps the broadcast path and the per-address path from drifting apart. The round is incremented before the conditions are computed, so the faults seen are the 1-based ones for the round being stepped into. `clocks_` starts empty unless `set_clock` has been called, so `step_one` lazily fills it with default clocks when its size differs from the plant count. That gives the documented behaviour of the round interval per round unless a clock is set.

For observability, `battery_truth(address)` returns the truth only when the plant's battery is enabled, and null otherwise. `next_round` attaches the same truth under "battery", and the responder adds it only when non-null. This keeps plants without a battery unchanged. The end-to-end test should pin down that the gateway's runtime stays within 10 % of this truth from the fifth minute of discharge onward.